When a user changes their password through the simulated service interface, the login host still checks the next login against the old password. This is because the login host keeps its own read-only copy of the accounts. A password changed through the service should hold at the next login, so that client flows which change passwords can be exercised end to end.

Today LoginSession holds a const SimAccounts reference to the LoginHost's own copy of the accounts. onLoginRequest looks the account up with findForLogin and builds the MD5 password key from account_->password between the two salts. The wiring code notes that passwords stay in the service's own records and that the login host's accounts are read-only. So a change made through the service never reaches the login digest. Making SimAccounts mutable and shared directly would touch every reader of it. Instead I want a small LoginAccounts wrapper that owns the base SimAccounts, exposed through all(), plus whatever passwords have changed since start. The session only needs password(account), which returns the changed password or falls back to the stored one.

LoginHost keeps it in a shared_ptr so the service host can share it. Its accounts() getter keeps returning the base SimAccounts. The wiring connects the two only when the service exists. Lookups and ban checks still go through the base records. Since sessions run on worker threads while the service writes, LoginAccounts probably needs its own locking. A test should change a password through the service and then check that a login with the new password derives the right key and the old password no longer works.